Flash games that draw Chinese text in device fonts they name but do not embed, such as 宋体, show boxes wherever the system has no Chinese face of that style. Today nothing tells the user why, or which font packages would fix it. The browser should notice at startup which styles lack a Chinese face and log the packages to install, naming each one once.

Ruffle falls back to the system's faces for text in fonts a movie only names. For that, the browser passes the page a description of the device fonts by substituting into its injected script. If a style such as sans, serif or a kai-like script has no Chinese face, the text in that style renders as boxes and nothing explains it. I want a pure function, missingFontPackages, that takes the family list and returns the Debian package names still needed, in a fixed order: fonts-wqy-microhei, fonts-arphic-gbsn00lp, fonts-arphic-gkai00mp. The shared profile calls it once with QFontDatabase::families() and warns through lcBrowser only when the list is not empty. Keeping the function free of QFontDatabase is what lets it be tested.

The matching needs care. Family names should compare without regard to case, and a style counts as covered by any Chinese face of that kind, so Noto Sans and Serif CJK SC with AR PL UKai CN need nothing. A family must also match exactly and not by prefix. "WenQuanYi Micro Hei Mono" is a monospace face and must not count for sans, so a system with only that face still needs all three packages. The test should cover a full set, a Latin-only set, a lower-case partial set, an alternative set and the Mono trap.